The free helper functions in the main-window code still use the Underscore_Capital style, namely the local one that shows a secondary window once and the one that grants or withdraws administrator rights. The rest of our own helpers are in camelCase, such as moreSettingsPathFor and startLogPathFor. Only the form classes and their handlers keep the old names, because the UI depends on them. Please rename these two helpers to camelCase everywhere they are used, including the log-in dialog and the tests. Nothing should change in behaviour. The goal is a consistent naming scheme, so readers can tell our own helpers from the form-bound names.

The main window's click handlers open each secondary window through a file-local template, Show_Once. It creates the window on first use through the supplied factory, keeps it in a QPointer, and shows it. Set_Administrator lives in the korvane namespace and is declared in a header next to the Logged_In_Caption constant. It turns the Debug IO and More settings items, the gate-timing options and the other controls on or off, and sets the caption. Both names follow the form-handler style, while our other helpers (config::moreSettingsPathFor, startlog::startLogPathFor) are camelCase. That mismatch is the only problem. The handlers themselves, Log_In_Click, Exit_Click and so on, plus members such as Login_Dialog, stay as they are, because they mirror the form.

The rename is mechanical. I give showOnce and setAdministrator the new names and leave the bodies alone. I keep the comment above showOnce and the ordering comment on setAdministrator's declaration. Besides the main window, setAdministrator is called from frmLogin::cmdOK_Click and from the start-additions test, and the header declaration and its definition must change together. I shouldn't leave an old-name alias behind, because that would defeat the point. Instead I'll grep the whole project for Set_Administrator and Show_Once to make sure no caller is missed. While I'm in the test I'll also change its include to the full tests/support/start_helpers.h path so it matches the other includes. The Start_log_Click lambda now fits on one line after the shorter name, so the formatter reflows it.

No new behaviour needs testing. The existing test, which logs in through setAdministrator and checks that More_settings becomes enabled and opens its dialog, should still build and pass. That, plus a clean build, confirms the rename is complete.